When the scanner searches for a wanted tag, it takes a fast path that handles the rest of a 64-byte window in one go only when no single quotes appear in that stretch. Markup that quotes its attribute values with single quotes therefore always drops to the slower stretch-by-stretch handling. Such windows should get the same fast treatment, so that scanning speed does not depend on which quote style the markup uses.

Right now reachWantedTag takes the whole-window shortcut only when w.singleQuote has no bits in bitRange(i, 64). It builds the quoted mask from w.doubleQuote with the prefix-XOR loop, drops opens inside quotes, and if its guess holds it sets inTag and openQuote from bit 63, with openQuote hard-coded to '"'. Attributes written with single quotes fail the entry condition and never reach this path. The prefix-XOR pairing works for any one quote character, though. What it cannot handle is both kinds mixed, because one kind can sit inside the other as plain text.

So I will widen the condition: take the shortcut when the rest of the window holds only one kind of quote. I will record whether double quotes are present, build quotes from that kind, and set openQuote at the end to '"' or '\'' to match. When neither kind is present, doubleQuotes is false and the single-quote mask is empty, which gives the same result as before. I will hoist rest out of the if so the condition can use it. Tests should cover windows with only single-quoted values, a single-quoted value that runs across the window boundary (openQuote must come out as '\''), and mixed-quote windows, which must still fall back to the slow path.